Text set along a curve around the rim of a disc label cannot be printed or shown properly. The canvas has no way to draw a glyph at a fractional position, turned by an arbitrary angle about the middle of its cell. Arc text needs this so that printed lines sit on one ring, concentric with the disc.

Today the Qt painter canvas has only DrawText. It places text by its integer top-left corner and rotates it by the selected font's own angle, angle_, about that corner. Arc text has to be laid out one character at a time. Each character is pinned by its centre on a circle and turned by its own angle. Snapping to whole device units, or turning about the corner, would shift each glyph off the ring. So the Canvas interface needs a new pure virtual that draws text turned clockwise by `degrees` about (x, y), with (x, y) taken as the middle of the text's advance and of its cell. The font's own angle is ignored.

In the painter implementation I save the world transform, translate to (x, y), rotate by `degrees`, and draw at a QPointF. The horizontal offset is minus half of horizontalAdvance, which is the same advance MeasureText gives the layout. The baseline is minus half of cellHeight_ plus the ascent. Then I restore the transform. Empty text, or no font metrics, draws nothing.

RecordingCanvas needs the override too, recording the centre, the angle and the text. The CP932 helpers need a way to split text into characters. A print test should check that the ink of arcs on the top, right, bottom and left all lies close to one ring around the disc's centre.